In a multiline, word-wrapped edit, each typed key repaints the whole edit rectangle, even when the key only re-wraps words inside the paragraph under the caret. Typing in long text therefore repaints every visible line on each keystroke, which costs time and can flicker. A key that leaves the view as it was should repaint only the caret's paragraph, from the caret's line down, and the result must still look exactly like a full repaint.

Right now every change in the core lands in TCustomKsEdit::InvalidateEditRect, which invalidates the whole edit rectangle as long as a handle exists and no paint is in progress. A typed character triggers it, and so does the re-wrap that follows, so the whole page gets repainted. I want the painter to hold these requests back while a key is being typed. At the start it records the caret line, line count, top line, left char and selection. At the end it decides what to repaint. If the line count, top line and left char are unchanged, nothing was selected, the alignment is left-justified, the background is not erased from behind and the control is not themed, then only rows can have changed. Those rows run from the lower of the old and new caret line to the last line of that caret paragraph. In any other case I fall back to invalidating the edit rectangle.

I gate the requests inside InvalidateEditRect through a TakeInvalidation call and do not try to diff pixels. That keeps every existing caller working unchanged. A wrapped line's descenders reach into the next cell, so the invalidated band covers one more line below the last row and is clipped to the edit rectangle. What still needs a look is the key handler, which has to bracket the key with BeginTyping and EndTyping.

For the test, the caret goes at the start of a wrapping paragraph, and typing "WWW " must keep the line count. The test then checks that at most three fewer lines than the text has were painted and that none of them falls in the last three lines. It also checks that the pixels match a full Invalidate repaint.